The router status poller hears its four answers (status, Wi‑Fi password strength, admin password safety, protection elapse) through hand-written notification-name strings built with "_OK"/"_NG" suffixes. This ties it to string conventions and loses the structured error on failures. It should instead listen for answers keyed by the request each kind waits on, and receive the error directly.

Right now each listener class exposes public string constants such as kStatusNotification, and setObserving builds base + "_OK" and base + "_NG" names. It registers on the default NotificationCenter with shared_from_this() and forwards n->object() to answered(kind, ok, object). A failure only passes the notification object, so the error has to be dug out of a generic value. I want to key each Kind to the class name of its request (TAVORouterQueryStatusRequest and the other three) and subscribe through the request-answers mechanism. It has separate success and failure callbacks, the failure one carrying a TAVOErrorPtr. So answered gains an error parameter: success passes the result and nullptr, failure passes an empty value and the error. Stopping becomes stopListening with the request class and this.

The public notification constants go away, here and in the speed and opt-channel listeners, whose answered gains the same error parameter. Tests that referred to those constants now use literal names, which probably still have to match what the answer layer posts. The tests should pin down two things. The poller waits for all four answers before reporting. A single failure, e.g. error code 100005 on admin safety, yields exactly one delegate error and no report. Restarting the poller must still give a clean report.